The driver test fixtures have no shared setup for a card that a client has opened and START has run on, with stream defaults applied, the started flag set, and no stream on. Upcoming control and scheduler tests need that state. They should also fail whenever the card model records a protocol fault.

Today DriverTest gives each test a loaded driver and a baseline, but nothing more. Any test that needs a card opened by a client and already past START would have to open the card itself and apply the START defaults by hand. It would also have to remember to check the card model for protocol faults at the end. The control interface and the scheduler are being wired in now, with parked requests and the encoder timer cancel. Many tests will need exactly this starting point, so I want it in one place. I'm deriving StartedCardTest from DriverTest so the baseline and driver lifetime stay as they are.

In SetUp I build an OpenedCard over the driver, assert that Open succeeds, and keep its Ext pointer. Then I call zorv::test::ApplyStartDefaults from support/card_capture.h, which I'm including here. I apply the defaults directly rather than sending a real START, so these tests don't depend on that path. TearDown expects zero ProtocolFaults from the model. It must do that before resetting the card, and reset the card before DriverTest tears the driver down.